A document whose first line still ends in CR LF but whose later lines end in LF alone is misread. This happens, for example, with a copy edited on another system. Today the first line alone decides the line ends, so every later lone LF counts as an ordinary character and most of the document runs together into one line. Such a copy should convert exactly as its original does. When the first line ends in CR LF and the second line ends in a lone LF, every later LF should end a line. Documents whose second line ends in a carriage return must read as before.

Right now `ScanFirstLine` looks at the byte that ends the first line. If it is a lone LF, it sets `lfEndsLines_`, and from then on `ReadOtherLine` breaks on LF as well as on CR and Ctrl-Z. Otherwise an LF is just text. A first line ending in CR LF therefore fixes the document as CR-based. When an editor on another system rewrote everything after that first line with LF ends, the rest of the file comes back as one huge line with embedded LFs.

The cheapest signal that still fits the streaming reader is the second line. I don't want to treat any lone LF anywhere as a switch. In a genuine CR LF document an LF on its own is an ordinary character, and a stray one deep inside would flip the reading of everything after it. A prescan or a majority count is also out, because `ScanFirstLine` deliberately reads the first line without holding it, and the reader never sees the whole file at once.

So the rule is: after a first line that ends in CR LF, the second line's end decides. If an LF with no CR before it ends line two, set `lfEndsLines_` and break there. If line two ends in a CR, nothing changes. To do this I record a flag, `lfMayEndLines_`, in `ScanFirstLine`. I save the ending byte before `TakeLineEnd`, and afterwards check that it was a CR and that the byte just before `pos_` is an LF.

That check matters when the CR sits at the very end of the read buffer and the LF arrives with the next load. The LF taken is still the last byte before the read position, so looking at `buffer_[pos_ - 1]` rather than `buffer_[pos_ + 1]` covers that case. I guard it with `pos_ >= 1`. In `ReadOtherLine` the LF only ends the line when `lfEndsLines_` is set, or when `linesRead_ == 2` and the flag is set. This assumes `linesRead_` already counts the line being read at that point, which I still need to confirm against how the counter is advanced.

Some edge cases:
- A second line that is empty, as in "\\1cw\r\n\na", used to yield one line "\na". Now it yields "" and "a". That is a deliberate change in expectation.
- A second line ending in CR LF leaves later lone LFs as ordinary text, so "b\nc" stays one line.
- A second line ending in Ctrl-Z or the physical end decides nothing.

The header comments on the class and on `ScanFirstLine` need to describe the new rule.

For tests:
- The fixed cases should include a CR LF document whose second line ends in CR LF, a CR LF-then-LF document mixing CR, CR LF and blank lines, and one where the first line's CR LF straddles the read buffer's end with the marker right before it.
- The randomized plain-scan reference must model the rule too. It starts undecided when the first line ended in CR LF. A CR decides "not LF", and an undecided LF decides "LF" and ends the line. The stream header still depends only on whether the first line used LF, so that flag needs to be separate from the evolving one.
- The golden examples should also run with the first line kept in CR LF.
- The corpus hashes will probably need re-recording, since some documents in the corpus likely have this mixed form.